When the month arrows have moved the calendar grid away from the chosen day and the control then gets the focus back, the keyboard frame jumps to the same day of the shown month. Today that also announces the day to the side panels, as if the user had picked it, though she only clicked back into the control. Worse, the selection Enter acts on does not reliably follow that frame. Getting focus should stay quiet in the panels, and Enter should add a note to the day the frame marks. Coverage of Page Up/Down and the menu key also needs tightening.

Today `CWMDateCtrl::OnSetFocus` sets `m_bFocus` and then checks two things: that the control is in month view and that `CellOfDay(m_dtChosen)` finds no cell. If both hold, it calls `ChooseDay(SameDayIn(m_dtMonth, m_dtChosen.GetDay()))`. The existing test `FocusGivenBackBringsTheChosenDayIntoTheShownMonth` expects the host's `m_panelDays` to end up holding May 10. So `ChooseDay` is the full "the user picked this day" path, and it tells the panels about the day. For a plain focus change that is noise: the panels should keep showing what they showed.

Going through `ChooseDay` is the cause. It carries side effects that belong to a real choice, not to keeping the keyboard position in line with the grid. I could add a "quiet" flag to `ChooseDay`, but that spreads one caller's need into a routine every key uses. I would rather do in `OnSetFocus` only the two things that matter. First, I set `m_dtChosen` to the same day in the shown month. Second, I move the selection onto that cell, which `SelectChosenCell` probably already does. Passing 0 should keep it from notifying anyone, though I need to confirm what that argument controls. Moving the selection matters because Enter acts on the selected cell. If only the chosen date moved, the frame would mark one day and Enter would add to another.

I also guard on `day.IsValid()` before assigning. `SameDayIn` seems to clamp, since Page Up from March 31 lands on February 28, but I have not checked every path. Leaving `m_dtChosen` invalid would break every later key, so the cheap check is worth it. `Redraw()` still runs at the end in every case, so the frame repaints.

The focus test changes to match. After `OnSetFocus`, `GetChosenDay()` is still May 10, but `m_panelDays` is empty. `GetSelectedCell()` is non-null and its `m_dtDate` is May 10. Pressing `VK_RETURN` then sends exactly one notification, `NM_DBLCLK`, whose `pCell` is May 10. That last check proves Enter lands on the framed day, which is the point of the fix.

While I'm in this file I'll add coverage around the page keys and the menu key. One new move case: Page Up from March 1 goes to February 1, the first-of-month counterpart to the existing March 31 to February 28 case. A separate test shows January 2027 and chooses January 15. Page Up should give December 15, 2026, and Page Down should return to January 15, 2027, so the year boundary works both ways.

For the menu key, a day with a note where no note is chosen still needs a test. `VK_APPS` should send a single `NM_RCLICK` for the day itself, with `nItemId` 0 and `pItem` null. It must not quietly pick up the day's only note. These tests pin down current behaviour rather than change it, but they cover edges the earlier cases never reached.